Several small text and file helpers exist in more than one place and are drifting apart. The card-list loader and the collection reader each split text into lines with their own code. The collation code keeps its own Windows-1252 to UTF-16 table next to the shared Windows-1252 to UTF-8 conversion. Only the atomic file writer can produce the hidden temporary name beside a target. I want one shared version of each, so that lines, character mapping and temporary names behave the same everywhere. The split between line endings and the mapping of undefined bytes must not change for any caller.

Today there are two line splitters with the same contract. SplitCardListLines cuts the text at the first NUL and then walks it with memchr, keeping the next CR and the next LF until it passes them. SplitLines in the collection reader calls find_first_of("\r\n") from each start. Both treat CR LF, LF and CR as one line end. Neither yields an empty last line after a trailing line end, and neither yields a line for empty text. The collation code converts bytes with its own kCp1252High table, while this file already converts with CodePointOf for Cp1252ToUtf8. AsciiUpper is defined out of line here. WriteFileAtomic builds its temporary path inline from the target's folder, the filename, getpid() and a random number.

I will move the memchr splitter here as the shared line splitter, because it is the faster of the two: each byte class is searched once and the cached positions are reused. The card-list wrapper keeps its NUL truncation and simply delegates. The collection reader drops SplitLines and calls the shared splitter. The shared version needs its own early return on empty text, so it never calls memchr on a possibly null data pointer, and it needs <algorithm> for std::min. For UTF-16, I will add a function that fills a caller-owned buffer one unit per byte using CodePointOf. The collation code can then keep reusing its thread_local buffer and drop the duplicated table. All Windows-1252 code points sit in the BMP, so the narrowing cast to char16_t is fine. I still need to confirm that CodePointOf sends the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, as the old table did. Otherwise sort keys shift. AsciiUpper becomes inline in the header, probably because callers use it in tight loops, so its definition here goes.

I will split the temporary name out of WriteFileAtomic into a function that returns a string. Another writer can then reuse the same naming, probably one that writes a file itself before renaming it over the target. WriteFileAtomic itself keeps the same temporary location and error text.

Tests should pin the splitter on empty text, on "a", on "a\n", "a\r\n" and "a\r", on "a\r\rb", and on "a\r\r\nb", which should give "a", an empty line, then "b". They should also check that card-list splitting still stops at an embedded NUL. For the conversion, a test should compare every byte from 0x00 to 0xFF against the old table's values. For the temporary name, a test should check that it lies in the target's folder, starts with a dot and differs between calls.